The instructions dialog and the about dialog each repeat the same setup: a title bar with only the close box, the pale-yellow form look with an 8.25 pt font, and a fixed client size. I want one shared setup so these small fixed windows stay consistent.

Today frmInstr and frmAbout each set the same window flags: Dialog, CustomizeWindowHint, title, system menu and close button. Each then calls ApplyFormLook with 8.25, calls SetClientSize with its own twip dimensions, and calls setFixedSize(size()). Only the two sizes differ. I'll add SetUpFixedDialog(QDialog*, caption, width, height) next to ApplyFormLook. I put it in the shared look module rather than a base dialog class, because that module already holds SetClientSize and ApplyFormLook and the dialogs already call into it. The header needs a forward declaration of QDialog and the source file an include.

Order matters inside the helper. setWindowFlags comes first, because changing flags can reset the window. The fixed size has to be taken only after SetClientSize, so it locks the size that was just set. Both constructors shrink to a single call. While I'm in there, the two dialogs will call Form_Load from the constructor rather than from a setVisible override. A test should check that the flags give a close box only, that the font is 8.25 pt, that the caption is right, and that the minimum and maximum sizes match the size from the requested twips.